Two test files each carry their own copy of the same iconv-based strict decoding check. One checks that output reads as Shift_JIS, as xmllint would read it. The other decodes CP932 output to text. The copies differ only in the charset and the return value, so they can drift apart. We want one shared test helper that both tests use, with no change to what the tests assert.

Today the delivery output test defines a local strictShiftJis that opens an iconv converter from SHIFT_JIS to UTF-8. It converts the whole buffer and returns true only when iconv reports no error and no input is left over. The CP932 test has strictCp932, which is the same loop with "CP932". It returns the decoded QString, or nothing on failure. Both files include iconv.h just for this. The CP932 version is the more general one, because it gives back the text and a caller can still test for success. So I'll make it the basis of a charset-parameterised strictlyDecoded in the test support library, returning std::optional<QString>. A bool version would not serve the CP932 test, which needs the decoded text.

The support header then needs <optional> and a declaration. The support source takes over the iconv.h include, and both test files drop theirs along with their local helpers. The Shift_JIS call site uses has_value(). I'll keep the note that SHIFT_JIS means JIS X 0208, as xmllint reads it, in a short comment there. An iconv_open failure still counts as not decoding, as before. No new test is needed, since the existing assertions keep exercising the helper.